Several source lines here, and in a few related files, run well past the project's line-length limit. That makes them hard to read and review, and formatting checks flag them. Wrap these lines so they fit the limit without changing any behaviour.

This is a formatting-only pass. In this file, the lambda given to addStages sits on one long line inside the style.drawn branch. The condition in add() builds the cache key prefix (clamped "c" or "r", then linear "l" or "m") inline inside keys.insert. I want to break the lambda body onto its own lines. I also want to lift the prefix into a local std::string named key, so the if condition fits. The key still comes out the same: prefix followed by RelativePath::lowerCase(*path). The one small difference is that the prefix string is now built even when path is empty. That costs almost nothing and changes no result.

The other files get the same kind of treatment. DataRoot::fetch takes a local reference to the archive. ImageReadAhead wraps the heldBytes calculation. The test helpers jpeg and tga are rewrapped. Since nothing should change in behaviour, the existing tests should pass untouched. If anything needs checking, it is that the dedup in add() still matches on the same clamp, filter and lower-cased path.